Tests for the consultation window's exam-request tab need to send a print to a PDF file through the print options dialog. Today that dialog answer lives only inside the prescription test helpers, so each new test area would have to copy it. It should be shared test support.

In the prescription tests, paraarquivo answers the "printOptions" dialog itself. It registers a handler on ScriptedUser::onDialog that checks the "destFile" radio button, puts the path into the "fileName" line edit and accepts the dialog. The exam-request tab of Tfrmeditaconsulta4 is getting working handlers for generating a PDF and for printing, so its tests will probably need the same answer. I could copy the lambda into those tests, but then the dialog's widget names would live in two places and drift apart.

So I'll add a generic printToFile(user, path) to the testing_support header, next to the child<T> lookup it uses. The header needs QLineEdit and QRadioButton includes for that. paraarquivo keeps its name and signature and just forwards to printToFile, so existing prescription tests don't change. A test should check that a print started with this helper writes the PDF at the given path. If "destFile" or "fileName" goes missing, child throws a runtime_error naming the child, which makes the test fail clearly.